The replay tool treats every command-line argument as a file or folder to replay, so "--help" or a mistyped option is taken as a path. It should print its usage on standard output for -h/--help and exit 0. Any other argument starting with "-" should be reported as an unknown option with exit status 2, as the other command-line tools in the project now do.

Right now main goes straight into the loop that turns each argv entry into a std::filesystem::path and replays it, so nothing reads options at all. I want a first pass over the arguments before any replaying. It returns on "-h" or "--help" with the usage on stdout and status 0. Any other argument starting with "-" gets an "unknown option" line plus the usage on stderr and status 2. Checking everything up front means a bad option never leaves a run half done, and help wins wherever it stands before any other option. The usage text names the program from argv[0], falling back to "replay" when argc is 0.

kvarc and kovarun also accept "--" to end the options. I'm leaving that out here, so a name starting with "-" has to be written with a leading "./". Tests should check both exit codes, which stream each message goes to, help given after a path, and that plain paths still replay.